Rebuilding an index from a saved row order hashes the index key of every row, and those per-row key hashes still go through Qt's general-purpose hashing. That output is only as wide as the platform's size_t, and the seed, which is a 64-bit parameter, is narrowed to size_t on its way in. For nulls the seed is folded into the value and the seed argument is left at zero. I want every key hash to be a cheap, full 64-bit value that depends on nothing but the bytes and the seed. Key hashing should no longer rely on Qt's hashing at all.

TMemRowStore::KeyHash decides how to hash a key. For a null it hashes the seed xored with a constant and passes zero as the seed. For tail text it uses qHashBits over the raw bytes, or over a case-folded char16_t copy when the comparison is case-insensitive on a text type. Fixed bytes also go through qHashBits. Every other type uses qHash of its SortKey. Restore calls this once per row when the index is not exact, and only compares two rows whose sort keys tie when their hashes differ. So the hash is a filter: a collision skips a Compare and can give a wrong answer.

The trouble is that the Qt functions return size_t and take a size_t seed. That narrows our uint64_t seed and result on platforms where size_t is narrower. How fast and how good these hashes are is also left to Qt, which the inputs here don't need: they are short, just a sort key, a fixed field or one text value. I'll write a small local HashBytes that reads eight bytes at a time with memcpy, multiplies by the golden-ratio constant, mixes the short tail in zero-padded, and finishes with a shift-xor. I'm not wrapping qHash to widen it, because that still leaves the quality and the seed path to Qt. Once no call here is left, the QHash include goes.

The length is mixed in with the seed. That matters because the zero-padded tail would otherwise make "ab" and "ab\0" collide. A null hashes the four bytes "null" under the same seed, so it can collide with a four-byte text "null". That is a risk because a collision skips the compare. A zero-length input reads nothing, but if an empty text ever carries a null Data pointer, memcpy with a null pointer is still formally questionable. That is worth checking in TextAt. The folded length needs a cast to size_t because QVarLengthArray's size is signed. The hash follows byte order, which is fine as long as it is only used within one process; I should confirm nothing stores it.

Tests should check three things. Equal values under case folding hash alike. Texts that differ only by trailing zero bytes hash differently. Restore still accepts a valid saved order with tied sort keys and rebuilds when given a wrong one.